The fuzz/property test generator that builds adversarial prescription lines and tables from a stream of bytes is not reproducible across builds. The same input bytes can produce different text depending on the compiler, so a failing case found with one toolchain may not reproduce with another, and saved corpora lose their meaning. The generator should consume its choices in one fixed, written order, so that a given byte sequence always yields the same medication, material, adversarial line and table text no matter which compiler or optimisation level builds it.

The generator takes its decisions from an `Escolhas` object. Each call to `uma`, `umaEm` or `ate` consumes the next bytes, so the result depends on the order of those calls. In `LinhaReal` the medication line is built as `e.uma(Farmacos) + u' ' + e.uma(Doses) + u' ' + e.uma(Formas)`, all inside one argument to `NaCaixa`. Later it appends a separator picked by `e.umaEm(2)` and a laboratory from `e.uma(Laboratorios)`, again in one expression. `LinhaAdversaria` passes `e.ate(int(Forma::Quantas))` directly into `LinhaReal` while the caixa comes from an earlier statement. `TabelaAdversaria` calls `LinhaReal` with two `e.ate` calls as arguments, and `LinhaAdversaria` returns `e.uma(Estrangeiras) + u' ' + e.uma(DaAsia)`.

The cause is that C++ leaves unspecified both the evaluation order of a function's arguments and the order of the operands of `+`. C++17 orders the operands of `<<` and `>>` (left before right) and of assignment and `+=` (right before left), but not those of `+` or the arguments of a call. When two side-effecting draws share one expression, one compiler may read Doses before Farmacos and another the opposite, which changes which bytes feed which vocabulary list. The output text then differs between builds.

The fix I want is to give each draw its own statement, or to place it so that sequencing is guaranteed. For the medication I build `l` from `e.uma(Farmacos)`, then `l += u' ' + e.uma(Doses)`, then the same for Formas, and apply `NaCaixa` at the end. Each `+=` right-hand side contains only one draw, so order inside it does not matter. Applying `NaCaixa` to the whole string instead of to the concatenation gives the same text. For the laboratory, the separator choice gets its own `+=` before the laboratory is drawn into a local. In `TabelaAdversaria` I draw the forma into a local before the call. The caixa can stay an argument there, because it is then the only draw left among the arguments. An if/else replaces the ternary, which was already sequenced, so that the structure stays clear. I prefer this to a comment that warns about the problem, or to helper wrappers, because it is local and easy to check. A short comment at the first site explains why the code looks this way, so that nobody folds it back into one expression.

Some edge cases need care. `e.uma(Estrangeiras) + u' ' + e.uma(DaAsia)` is two draws in one `+`, so Estrangeiras has to be drawn first into a local. The material's laboratory draw is alone in its expression, but I pull it into a local for uniformity. Fixing the order may change what existing corpus entries produce on compilers that happened to evaluate right-to-left. Saved reproducers from those builds may need to be regenerated. Elsewhere in the file, the same pattern probably remains: any call with several `e.` draws among its arguments, or several draws joined by `+`. That still needs a scan.

A test should feed a fixed byte sequence into `LinhaReal` for `Forma::Medicamento`, `LinhaAdversaria` and `TabelaAdversaria`, and compare the output with a golden string. That pins the order down: Farmacos, then Doses, then Formas; forma before caixa; Estrangeiras before DaAsia. Running the test under more than one compiler would confirm that the output is the same.